The DNIe card code does more than talk to the card. When signing, it also falls back to the system key store and writes the user-facing messages for that. Each card certificate carries its own holder and issuer strings, separate from the naming used for every other certificate in the list. The result is two routes to the same DNIe signing behaviour and two ways to derive a certificate's display names.

The card layer should only sign with the card. Signing with a DNIe, including the key-store fallback and its messages, should have one entry point on the certificate side. Holder and issuer names should be derived the same way for card certificates as for any parsed certificate. The existing messages must stay the same.

Today the connector-based SignWithCard takes a reader, the certificate DER, the data, a PIN, a message out-parameter and a CardSignVariant. It then decides everything: it rejects empty data, tries the card, and falls back to SignWithSystemKey. The certs-side SignWithDnie is only a thin wrapper around the SignWithCard that takes no connector. CardCertificate also stores holder and issuer texts. Meanwhile RunCerts builds the issuer by hand from issuerCommonName or issuerName, and HolderName is used only for list entries.

I want the card function to return only what the card did: the signature, its message, and whether the PIN was refused. It should take the extracted RSA public key, not the DER. The policy then moves into SignWithDnie in the certs layer. It keeps the "No hay datos que firmar." check. If the card refused the PIN under the Signer variant, it does not pass that PIN to the store, because that would spend another attempt and leave the remaining-attempts count stale. Otherwise it falls back to the store, with an empty PIN for the authenticator variant. Issuer naming gets a shared helper next to HolderName, and both work on ParsedCertificate, so the per-card strings can go. The DNIe list entry can also be built in one place.

These tests have to follow. The sign fixture and the PIN-refusal test should call SignWithDnie with the same arguments, which means including certs/dnie_source.h. The generation test should check the holder "ANA LUCIA QUISPE MAMANI FIR 44556677" and issuer "ECEP-RENIEC-Pruebas" through the shared helpers applied to signature.certificate. The tests should still pin down the unchanged message texts, including the store-error message built from platform::kStoreEntryName. They should also confirm that connector.openSessions() returns to zero after each sign. The pcscd tests need the same rename.